The settings reader ignores Group Policy. An administrator can set values under SOFTWARE\Policies for the application's section, per machine or per user, and those values should override the user's and the machine's own stored settings. Today they have no effect. Policy-supplied values must win when present, and reading them must never write anything back into the stores. Machine policy can sit in either registry view: the 64-bit view, where the Group Policy client writes it, or the 32-bit view, where a 32-bit script would put it. A policy value that isn't a string should count as not set. The behaviour also needs coverage against the real Windows registry, not only the in-memory one.

The reader is gaining policy layers on top of the stores. The in-memory tests drive this from a shared table, lookup::kPolicyCases. Each case gives a value, or none, for every policy place and every store place, plus an operation and an expected result. The Windows registry test fixture only knows the stores today: RemoveTestKeys clears HKLM\SOFTWARE in the 32-bit view and the user root, and EveryLookupAndCopyPlaceByPlace checks the store places against the real registry. No test on the real registry reads policy keys.

I want the same case table to run against the real registry, so both backends are checked by one source of truth. For each case I clear the keys and seed every policy place through lookup::PolicyLocationOf, which gives a root, path and view for a section. I seed every store place through lookup::StoreLocationOf. Then I run lookup::Run and compare the result with c.result. After that I check that each store place holds exactly its seeded bytes, string plus terminating NUL, or nothing at all. I also check that the recorded calls contain no RegCall::Set and that no keys are left open. That pins the "reads the right layer and writes nothing" promise on real Windows and not just in MemoryRegistry.

Cleanup has to reach the policy keys too. RemoveTestKeys now also deletes SOFTWARE\Policies\<app> in both HKLM views and under HKCU. Without this, a policy left behind would leak into the next case and into later tests.

The main edge case is view separation. On a 32-bit system, or under Wine, which shares SOFTWARE\Policies between its views, the 64-bit and 32-bit machine policy keys are the same key. A case that puts different values in MachinePolicy and MachinePolicy32 cannot be set up there; the second write would overwrite the first. So I probe first: write a value in the 64-bit view, check whether the 32-bit view sees it, then clean up. I skip only the cases that set both machine policy places. Cases that use just one of them still mean the same thing on a shared key, so they keep running. I prefer this to hardcoding a check for 64-bit Windows, because it measures the behaviour that actually matters, including Wine's.

A second test covers type handling against the real API. A REG_DWORD machine policy in the 64-bit view counts as not set. A string user policy of "45" then answers, so ReadSetting should return "45" with Layer::UserPolicy. This probably matters more on the real registry than in memory, since RegQueryValueEx hands back typed data that the reader must reject rather than misread.

Beyond this file, the other tests shift with the change. Program reads no longer promote a global value into the user's program section. A user read now opens each of the four store places once. The shared test helpers also gain SetTestPolicy and RemoveTestPolicies, used by the bulb and start-up tests to show that policy RssHost and NoInternet take effect without copying anything into the stores.